Whenever the phone board is on, the sidebar shows its QR code, which takes up space and puts the code on screen whether or not anyone wants it. The QR code should stay hidden until the user asks for it, with a sidebar toggle to show or hide it. Turning the board off should hide it again.

Today presentPhoneControl builds the sidebar's phone control from the board status alone. Whenever a board exists it fills "qr" with status.qrSvg, so the sidebar template always gets the SVG. Nothing records whether the user wants to see it. That choice belongs to the UI, not the board. So I'll keep a phoneQrShown flag on the screen context next to fullscreen, and pass it into presentPhoneControl as a second argument. Putting it on PhoneBoard status instead would mix display state into the service.

When the flag is false I send an empty string for "qr" rather than dropping the key, so the SVG never reaches the page. I also send "qrShown" so the template can label the toggle. The sidebar_phone template probably needs updating to show the button and react to qrShown; that still needs a look. A new "phone-board-qr" intent flips the flag, and turnPhoneBoardOff clears it so the next session starts hidden. With no board, the output stays {"available": false}. Tests should check that "qr" is empty and "qrShown" is false by default, that the SVG appears only when the flag is true, and that turning the board off resets the flag.